The test code that finds the OpenArena data folders holding PK3s lives privately inside one test file. Other tests, such as those covering texture folders whose files exist only inside archives, need the same real game data. The lookup should be shared, so every test finds the same folders the same way and no copies drift apart.

At present, `dataFolders()` sits in this file's anonymous namespace. When `ZARV_OPENARENA_DIR` is set, it walks that tree for `*.pk3` files and collects each one's absolute folder. Otherwise it runs `dpkg -L openarena-data`, waits up to 30000 ms, and on exit code 0 takes the folder of every listed line ending in `.pk3`, ignoring case. Either way it then removes duplicates and sorts the list. Texture packages are gaining archive members, and folder look-ups are gaining a cache. Tests for that work want the same real data, and copying this helper would let the two versions diverge.

I am moving the helper unchanged into a shared test header and including it here, so existing callers keep the same name and behaviour. Because several test files will include the header, the definition has to be marked inline or placed in an anonymous namespace so the link does not fail on duplicate definitions. The header also needs its own Qt includes for QDirIterator, QProcess, QFileInfo and QDir. I still need to check whether this file uses those includes elsewhere before trimming them. Existing tests should behave exactly as before, both with the environment variable set and with the dpkg fallback.